Every held-register test repeats the same tail: once the register is let go, it runs the operation again and checks that no box is pending and no failure ("Errore") was told. The helper that holds the register should carry this check itself, so each test only says what "again" means and the check stays the same everywhere.

Today actWhileRegisterHeld holds the register, runs the act, expects the busy failure plus the questions from asks, runs left, and releases the lock. After that, the card test and the payments test each repeat their own tail. They clear the dialogs, re-announce the Yes answer when the row asks, call row.works, process events, check pending is zero, and count "Errore" titles through a test-local failuresTold. The card test also checks socioInMano before doing this. These are the same steps copied twice.

I'll add an optional again callback to ActWhileHeld. After release, when it is set, the helper records how many messages exist. It calls asks, so the questions are announced once more, then runs again and processes events. Next it expects nothing pending and that none of the new messages has the title "Errore", printing the text of any that does. This means I count from an index instead of clearing the dialogs. When again is empty the helper returns right after release, so callers that don't set it behave as they do now.

failuresTold in the card test then has no users and can go; the payments test probably has its own copy that also needs a look. The card test's socioInMano check moves into its again callback.